The web notebook lags behind the desktop one in three ways. Graph legends name a throw only as "Aruncarea N", which says nothing about how it was launched, and the name ignores the notebook's locale. The user cannot pick two rows of the history and see them compared. There is also no graph of D(alpha), the distance against the launch angle over the last series with the best angle marked. The web page should be able to show all three, with the same names, texts and colours the desktop notebook uses, so students get the same notebook in either place.

Today the web bridge hands the page a legend name through lopena_nb_throw_name, which calls throwName with the throw alone. That function lives with the graph helpers and only builds "Aruncarea " plus the number. The desktop side is moving to a throwName in its own header that takes a tk::Locale and names the throw by its launch, so the locale-free version goes away. The bridge has to follow: it needs shown() for the locale and returns an empty string when there is no throw or no shown notebook.

The comparison and the series graph are shared logic in ThrowComparison and SeriesGraph, and the Qt window and graph panel already use them. I don't want the page to redo any of it in JavaScript. The bridge should just expose them. lopena_nb_compare takes two history indices, resolves them through throwAt, and returns compareThrows with the shown locale. If either index misses, it returns historyCompareHint, the same text the desktop label shows when the selection is not exactly two rows. Ordering the pair is left to the caller, as the desktop sorts by visible row. In lopena_nb_compare a valid pair implies there is a shown notebook, so dereferencing shown() there is probably fine, but I should confirm throwAt returns null without one.

The series graph needs two exports because strings and numbers travel differently. lopena_nb_series_texts joins the static title, the axis titles, the curve's name, the best angle's name and both colours with tabs, so the page gets the very strings and colours the Qt panel uses. lopena_nb_series_points fills a static vector of doubles: the point count, then the best angle and D, with 0 and -1 when there is no best, then x and y as low, high and step, then angle/D pairs. The axis order should match what bridge::AxisField expects, and the comment says the pointer stays valid only until the next call. Without a shown notebook both functions fall back to a default SeriesGraph rather than dereferencing null.

Tests should pin down a few things. The hint comes back for an out-of-range index. A comparison comes back for two valid rows. The numbers buffer has length 9 + 2·count, and best D is -1 when no best exists. The texts split into exactly seven tab-separated fields. Anything else that still calls the one-argument throwName needs updating too, and the page's JavaScript has to read the new exports.